The upper-air tool can dump, select and convert files, but it cannot analyse a sounding. To see indices, wind levels or storm parameters for a station, a user has to load the station into the interactive program by hand. I want the tool to take an upper-air file, pick a station (given with -id, or asked for at the prompt), load it as the current sounding, analyse it and print the usual reports. It should work in batch mode without stopping for keystrokes, fail cleanly when the station is missing or has no temperatures, and be listed in the usage text.

Today `main` sends "dump", "select" and "convert" to their helpers, and anything else gets the "unknown command" message and status 2. The analysis side already exists as THERM functions: `THERM_calc`, `THERM_sig_table`, `THERM_indices`, `THERM_wind`, `THERM_wind_table` and `THERM_storm_table`. What is missing is a path that turns a station in a file into the current sounding. I'll add an "analyse FILE" command of exactly two words and build it from existing calls. `UPA_open_file` opens the file and `UPA_prompt_station` picks the station; it honours -id or prompts. Then I close the file and call `UPA_merge_report`, and if that fails I report that the station has no temperature levels and return 1.

Order matters after the load. The load probably resets the WMO number, so `THERM_set_id` has to come after it, or the sounding loses its identity. The date comes from `UPA_get_date`. Only after that do I run `THERM_calc` and the reports.

The reports print under message classes, so a user with no -me mask would probably see nothing. I'll use `MESS_set` with `MESS_DEF_ADD` to add the output classes as the default, which leaves any mask the user chose alone. In batch mode the user narrows the messages with "-me out3", and the header comment says so. I'm not writing my own printing, because the THERM tables are what the interactive program already shows.

The test should write two stations in both netCDF layouts, a decoy first and then MetPy's sample. It then runs "-ba -me out3 -id mtpy -pp par=sfc analyse". It checks the Total Totals, K, Vertical Totals, parcel, mean-wind and storm-direction lines, and that "Press return" never appears. A station absent from the file should fail with status 31, the status the test expects for that case.